Rendering a long history as an SVG overlay uses far more memory than it should: a 100-pass overlay (one 202 step followed by a hundred 501 steps) should fit in 1 GiB of address space and produce a file under 64 MiB. When memory truly runs out, tessaly-render should print "tessaly-render: out of memory", exit 1, and leave no output file, instead of aborting.

An SVG overlay of many passes probably builds the whole document, or per-pass copies of it, in memory before writing it out. Memory then grows with the number of passes until the process hits its limit. At that point an allocation failure probably escapes as an uncaught exception and the process aborts, which can leave a partial overlay.svg behind. I want the memory needed per pass to stay bounded, with the output written incrementally. I also want allocation failures caught at the top level of the renderer, turned into the single message "tessaly-render: out of memory", and the partial file cleaned up before exit code 1. Those renderer changes need a look in the other files.

The test runs the same command twice. First under ulimit -v 1048576, where it must succeed and produce a file under 64 MiB. Then under ulimit -v 180000, where it must fail cleanly: exit 1, exactly that stderr text, and an empty folder per names(). ASan reserves terabytes of address space, so a ulimit -v test cannot work there. I skip it when __SANITIZE_ADDRESS__ is defined.